The game's frame loop draws nothing on top of the scene. The menu, scene-back and calendar overlays never appear, there is no message wait cursor and no game mouse pointer, and page-test mode shows only a green screen without its blinking text. Players need to see all of these.

Today CGame::StepFrame calls DrawOverlays, but that function is an empty stub in this file. HitMenuButton and HitSceneButton are stubs too, each returning 0. When m_pageTest is on, the frame clears to 48,128,64 and advances m_pageTestCounter modulo 10, but nothing uses the counter. So the overlay and pointer steps exist in name only. I'll move the overlay work into its own source, engine/CGameOverlays.cpp, next to the audio split. Then the stubs here go away and real definitions take their place, instead of filling in bodies in this file.

StepFrame then calls DrawWaitCursor and DrawPointer after DrawOverlays, so the pointer is drawn after the overlays, on top of them. Page test passes the counter to CEngine::DrawPageTest, which needs the text subsystem, so CEngine gets CreateText and DestroyText in its constructor and destructor. A test should check that the pointer is drawn after the overlays and that the page-test text follows the counter 0..9.